When a display server answers but refuses the connection, the program dies with Qt's platform-plugin abort, not our advice. One case is an X display reached through sudo as root. It should exit with status 1 and the same "no graphical session… xvfb-run" guidance we already give when no display server is reachable.

Today graphicalSessionAvailable checks whether some platform Qt would try has a display server answering at DISPLAY or WAYLAND_DISPLAY. If none does, it prints advice and returns false. A remote display, though, is taken on trust, and a local one can answer and then refuse this user. In both cases main goes on to construct QApplication. Qt then hits its fatal "could not connect" path, and the user sees the "Reinstalling" plugin hint instead of our message. Probing harder beforehand can't fully predict Qt's own connection, so I'll intercept the failure itself.

While the QApplication is constructed, I install a message handler that passes everything else on. A QtFatalMsg there can only mean no platform opened. On that I print the refusal advice with the DISPLAY and WAYLAND_DISPLAY values and exit with EXIT_FAILURE via _Exit. That is acceptable because the port isn't claimed yet. Afterwards the previous handler comes back.

Since the QApplication must now be created inside this header's function, I'll replace the bool check with openApplication, returning a unique_ptr that is null on the earlier failure. main has to adapt to that.

The test should add a DISPLAY of localhost:97 with QT_QPA_PLATFORM=xcb. It should require status 1, both phrases in the error output, no "Reinstalling", and empty stdout.